The test helper that builds a fake set of drives for the setup tests is just called `World`. That says nothing about what it builds: a temporary root with one folder per drive letter, a drive table and a lock folder. Readers of the guard, lock-folder, search, start-refusal, screen and end-to-end tests have to open the helper to find this out. Give it a name that says it is a world of drives, and use that name in every test that builds one.

Today every test that needs drives writes something like `World w("C")` or `World w("CE")`, and reaches the parts through `w.drive('E')`, `w.root()`, `w.locks()` and `w.table()`. Some tests keep it in a `std::unique_ptr<World>` member, or write it out as `setupworld::World`. `World` is too general for what the helper does. It only builds the drive letters, their folders, the drive table and the locks. In files that also deal with screens, processes and catalogs, the bare word does not tell the reader which "world" is meant.

I am renaming the type to `DriveWorld` in the support header, probably `support/setup_world.h`, and updating every place that uses it. In this file that means the guard case, the release test, the second-copy test and the lock-folder test. The search tests, the start-refusal lambdas taking `const DriveWorld&`, and the `using setupworld::DriveWorld;` declaration change the same way. So do the `make_unique` calls and member types in the screen and end-to-end fixtures. I am not adding a `World` alias to keep old code building. Each use is in our own tests, so a leftover name breaks the compile and points straight at what was missed.

The constructor argument and the member functions stay as they are, so test behaviour does not change. Nothing new needs to be tested. The check is that the whole test tree builds with no `World` left, and that the current suites still pass with the same drives, lock folders and messages.